The dialog tests keep all their setup private to one test file: the test engine that renders an animated preview, the enlarged sample picture, building the fake host and its parameter block, opening the dialog modeless, and the small slider, checkbox and child-window helpers. All of it is tied to the Fire dialog. We want to test other dialog templates, such as Ice's, with the same machinery instead of copying it. The existing Fire dialog tests must keep passing unchanged, and the screenshot written when a screenshot directory is set must stay the same.

Right now the Fire dialog tests define everything inside their anonymous namespace. `TestEngine` draws the preview: each preview call advances `gPreviewFrames` so the animation is visible, and the final render XORs every sample with `oxygen`. Beside it sit `ScreenshotDir`, `SliderPos`, `Checked`, `Child` and `DragSlider`. `DialogTest` resets the plugin with `kFireSpec`, sets up the module instance and the bar controls, builds the four-times-enlarged picture, and offers `MakeHost`, `OpenModeless(templateName)` and `DefaultBlock`. None of this can reach a second test file. A test for another template would have to copy it all, and the copies would drift apart.

I plan to move the fixture and the helpers into a shared header under tests/dialog, next to driver.h and fake_host.h. They will live in the `testing` namespace as `DialogFixture`, `SliderPos`, `Checked`, `Child`, `DragSlider` and `ScreenshotDir`. This file keeps a thin `DialogTest` that derives from the shared fixture. Its no-argument `OpenModeless()` forwards `ui::kDialogTemplate`, so every existing call site in the Fire tests compiles as it is, while another file can pass its own template. I considered a test base that every dialog test includes through a macro, or a parameterized test across templates. A plain fixture class is simpler, and each template probably wants its own specific tests anyway. The `using` declarations bring the helpers back under their old names, so the test bodies do not change. The one exception is the screenshot call, which needs the `testing::` qualifier on `ScreenshotDir`.

Some things have to move together. `TestEngine` and `gPreviewFrames` go with the fixture, because `SetUp` installs the engine and resets the counter. `<windows.h>`, `<commctrl.h>` and gtest should now come in through the shared header, so this file can drop those includes. `SetUp` and `DefaultBlock` both hard-code `kFireSpec`. The shared version probably needs to take the spec from the subclass before another template can use it. I still need to look at what the Ice dialog expects there. The `DragSlider` comment says it returns the scroll codes, but the function is void. I will fix that comment while it moves.

Testing Ice raises a problem in the dialog code itself. `ShowRadioGroup` returns early when `RadioButtonFor` finds no button for the value. `ShowWorkingValues` only sets the colour buttons when `colorMode <= 1`. So a value with no button, such as a loaded flame direction of 9 or Ice's mask mode 2, leaves whatever was checked before. The intended meaning is that such a value checks nothing. I will drop both guards, so an out-of-group value clears every button in its group. Values inside the group behave the same as before, because the loop already checked the matching button and cleared the rest.

There are edge cases to keep in mind. `TearDown` destroys the dialog only if it exists and is still a window, and that must hold for every template. The enlarged picture copies three bytes per pixel from `photo.At(x / 4, y / 4)`, and it has to stay identical so the screenshots stay comparable. The subclass's `OpenModeless()` hides the base overload, which is the intent. A test that wants another template goes through the base class explicitly.

For tests, the whole existing Fire suite should pass with no change to its bodies. That includes `PreviewAnimatesOnItsTimer`, which expects at least two engine calls in the animation window. A new test should load a parameter block whose radio value is outside its group, for example a flame direction of 9 or a colour mode above 1. It should check that no button in that group stays checked after the dialog shows the working values.